The check for whether a raw file name is plain ASCII is written twice: once inline in ClearReadOnlyFlags and once as a private helper elsewhere. The two copies can drift apart. The test should live in one shared place that every caller uses, so all callers agree on what counts as ASCII.

In ClearReadOnlyFlags, the directory walk folds an `ascii` flag over every byte of `raw`. A name counts as ASCII when no byte is 0x80 or higher. That rule is the same as the `isAscii` helper that sits in an anonymous namespace in another file, where WantedName uses it. I am moving that helper into the shared AsciiCase header as an inline function in the velor namespace, beside `asciiEqualsNoCase`. This fits, because both deal with names whose bytes equal their characters. Here I include that header and call `isAscii(raw)`.

The behavior stays the same. An empty name still counts as ASCII, and the `raw.size() <= 2` early return and the path building that follow it are not touched. The old loop kept going after it found a high byte, while the helper stops at the first one, so the result does not change. I also need to remove the anonymous-namespace copy so the two definitions don't clash. A small test of `isAscii` should check an empty view, a pure ASCII name, a name with 0x7F, and one with 0x80.